The desk-watch picture test feeds a watch answer whose seat entries repeat keys the picture never depends on, like "ready" on every seat and "away":"0" where nobody is away. The lines run long and hide which facts the picture actually shows. Trim the message to what matters without changing the expected picture.

In DeskWatchedFromTheTopSeat the watch answer gives every seat the full set of name, ready, away, auto, surplus, cards and pass. Most of those values are neutral. The meaningful ones are Willow being away, Lotus on auto with a pass, Rainbow's cards and everyone's surplus. This sits alongside a broader tidy-up of the scene tests: long lines are being wrapped, and a shared changeMessage and gameMessage are coming in through a common test kit. The fixture here is the same kind of noise. I drop "ready" everywhere, keep "away" only on Willow, and leave "auto" off Willow's entry.

This relies on the decoder treating a missing key as not ready, not away and not on auto. I still need to confirm that in MessageDecoder rather than assume it. The decoder's own watch test keeps the complete keyed form and is only re-wrapped, so decoding of the full message probably stays covered there. I don't build a helper for this message, because it is a one-off and its per-seat differences are the point. The expected pixels stay as they are, so the test shows the picture is unchanged by the shorter input.